When audio files live on a slow network share, the playback prefetcher keeps issuing small reads. Each read pays the share's per-request latency, so loading falls behind playback and the sound can stutter or starve. The loader should notice when reading is slow compared with the audio it brings in, and adapt so that each request covers more material. This should stay within the existing upper bound on read size. Fast local disks should behave as they do now.

Today LoadAhead walks from `from` to `to` in steps. Each step is the lead plus the distance already covered, clamped between kFirstRead (one grain) and kLargestRead (16 grains), and cut off at `to`. So steps start small and grow as the loader pulls ahead of the playhead. The floor is fixed at kFirstRead. On a share that is slow to answer each request, every fresh walk starts over with tiny reads, each costing a round trip. If a round trip takes longer than the audio the read yields, the loader can never get ahead.

I want the floor to be per-PlayState and adaptive. I'll add leastRead, starting at kFirstRead, and a framesRead counter that Fetch bumps by n after each LoadRange, so it counts only frames actually loaded. Around each step in LoadAhead I take a steady_clock timestamp and the counter value. If the step loaded anything and its wall time times rate is more than half the frames it read, the read took over half its playing time. In that case I double leastRead, capped at kLargestRead. Steps that load nothing, because their grains are already ready, must not count, since their timing says nothing about the share. Without that check, cached steps would raise the floor whenever they take any time at all.

I measure per step rather than per LoadRange because a step covers several tracks and pieces. The ratio to its audio duration is what matters for keeping up. The floor only ever grows, which is fine for a per-playback state. A fast disk never trips the threshold and keeps today's behaviour. framesRead and leastRead are probably touched only from the loader thread, but I should confirm that Fetch has no other callers on another thread. A test should pin three cases: a storage that sleeps per read makes successive walks start with larger steps, capped at kLargestRead; an instant storage leaves leastRead at kFirstRead; and already-ready ranges never raise it.